A few spots in the list-splitting reader and the comma-scanning helper do not match the project's formatting style: one line runs past the length limit, and others are wrapped where they do not need to be. Running the formatter would rewrite them. The code should pass formatting cleanly so later diffs only show real changes.

In `Reader<Finder>::list_pairs`, the `colon` assignment in the `std::memchr` branch wraps its conditional expression awkwardly, splitting it after the true arm. The last-pair check, `if (colon > pos && value_begin < end) pieces_.push_back({...});`, sits on one line that is too long. In the other file, the signature of `next_splitting_comma_long` is wrapped across two lines even though it fits on one. These are purely stylistic issues. I'll use the layout the formatter produces rather than hand-tuning, so a later formatter run leaves these lines alone. That means breaking after `colon =` and keeping the whole ternary on the next line, moving the `push_back` call onto its own indented line under the `if`, and joining the helper's signature.

Behaviour must not change. The main risk is the unbraced `if`: only the `push_back` may belong to it. The following `break` has to stay unconditional inside `if (comma == end)`, so the rule about a trailing empty key or value stays exactly as it is. No new test is needed. The existing splitting tests should pass unchanged, and the formatter check should report no differences for these files. Other files probably need the same pass, which is worth a look.